When anti-aliasing scales a same-size blit from system memory into video memory by the vertical factor, rows can be carried past the destination's last line. Those writes corrupt whatever follows the surface in video memory. The blit should write only the destination's own rows, in linear and in tiled mode.

SystemToVideoStretch loops i over every row of dh and writes each one. Source row sh * i / dh maps into the destination starting at y. Under anti-aliasing the destination rectangle is stretched by AntiAliasScaleY, so y plus dh can exceed dst->lpGbl->wHeight. Nothing clamps it, and the loop writes into memory beyond the surface. I want to keep the scaling and the source-row mapping exactly as they are, because rows inside the surface must still take source row top + (r - 2 top)/2. So I'll just cap the row count at the surface height: min(dh, wHeight - y), or zero when y is already at or past wHeight. That keeps the unsigned subtraction from wrapping. This needs std::min, so I'm adding <algorithm>.

I'm not clipping dh itself. Shrinking dh would change sh * i / dh and shift which source rows land where. A test should fill the bytes after a 64x32 destination with a marker and run factor-2 blits with several top..bottom ranges, including one starting at 16, where nothing fits. It should cover linear and tiled, check that the marker bytes survive, and check that the in-surface rows hold the expected source rows.